Downloads of Drive folders use each item's Drive name as-is when building the local path. A folder named "..", a file named ".", or a name containing "/" can therefore land outside the chosen output folder or get split into unexpected subfolders. Every downloaded item should stay inside the output folder, with such names turned into ordinary single file or folder names, and the task should still complete.

The download code probably joins each Drive name straight onto the output path, so ".." climbs a level, "a/b.txt" creates a nested folder, and "." collapses into its parent. I want every name turned into exactly one path component. The rule: replace "/" with "_", and map names that are exactly "." or ".." to a fixed fallback name. The fallback in my expectations is "tep". I still need to check that it matches the constant the rest of the code already uses. A name like "../../escape.txt" then becomes ".._.._escape.txt", which is harmless once it has no separators. I prefer this over skipping or rejecting such items, because users still want the content. I also prefer it over resolving the final path and checking its prefix, which would only detect the problem and drop the file. Backslashes are worth a look in the same place.

The test should build a folder literally named ".." that contains the three awkward names, then download it. It should check that the task ends "done" and that the exact set of files under out is "tep/.._.._escape.txt", "tep/a_b.txt" and "tep/tep". It should also walk the whole temp directory and assert that nothing exists outside out except data/.